The four brush flags on the cut workspace (background, foreground, probable background, probable foreground) are checked and reset by hand in several places in the view controller. Each copy can drift, so adding a brush or missing a reset would silently break the ROI check. Keep the behaviour the same but define the brush-state logic in one place.

Right now GraphCutImage builds a local brushChosen by OR-ing backgroundBrush, foregroundBrush, probableBackgroundBrush and probableForegroundBrush. It uses that to decide whether to call showWarningROI when OperateState isn't OperateRectangle. Processing clears all four flags one by one after a successful cut. The same four-line reset also appears in viewDidLoad and in addItemViewController_didFinishEnteringItem_buttonTag, and the row 0 and row 1 branches of popoverListView_didSelectIndexPath each set one flag and clear the other three. Every site lists the flags itself, so any change to the brush set has to be made at all of them. I'll give CutWorkspace a const anyBrushChosen() query and a clearBrushes() reset, and move every call site to them.

For the popover rows I'll call clearBrushes() first and then set the chosen flag. Doing it in the other order would wipe out the selection. Nothing else should change: the same flags get set, and the warning comes up under the same condition. A test should cover two things. It should check that anyBrushChosen is false after a reset and true when only one flag is set. It should also check that after a row 0 or row 1 selection exactly one brush is set.